The bar graph, histogram and time plot windows redraw their bars or lines on every data block or every second. Each change makes the whole chart lay itself out again, which wastes work. The moving series should repaint without disturbing the chart, while axes, titles, legend, zoom and exported images keep looking the same.

Today TBarGraph adds its bars to the chart itself through addFilledSeries. Every outline change from setOutline goes through the chart's scene. The readouts are written into the series names under a QSignalBlocker, so the hidden legend does not lay itself out again. The histogram and the time plot build their series the same way. I want the series drawn by a separate area laid over the chart view, one per window, built on the same two axes. The chart keeps the axes, the title and, where there is a legend, twin series for it. TBarGraph then holds that area in m_area, exposes it through seriesArea(), and takes its bars from addFilled. The name update becomes setNameIfChanged, and the blocker goes because the drawn bars are no longer in the chart.

This touches the other windows too. PlotChartView::renderTo has to paint the areas over the rendered chart, scaled and clipped the way the chart is. The rubber band has to be raised above the areas. Tests should check that bars() still lists peak first with the object names kept, that the names follow the readouts, that the drawn series are not in the chart, and that an exported image still shows the bars.